When a client's sync update lands a struct that a relayed frame had parked here ahead of what it rests on, the document does not ask the sender for the missing piece, so the struct can stay stuck. Update messages from a client should be treated as carrying only what that client holds landed, and its gaps asked about. A sync step 2 should not be treated that way.

In drive_sync, the Kind::Update case sets took_state when the message is a SyncStep2. For the last update, it applies the merged or single update through apply.apply and merges the returned delete set. The doc never learns what the sender's message promises. A plain client update reflects what the client holds landed. A step 2 also carries structs still waiting inside it. So a struct parked earlier by a relayed frame, whose dependency this sender should have, is never followed up. crdt::Doc::set_sender_holds_landed is what marks this, so I toggle it around the apply call: set it to !took_state before, and clear it right after, before the error check, so a refusal cannot leave it stuck on.

Setting it only around this call keeps the flag out of every other apply path. That Doc side still needs a look to confirm it asks about parked structs when the flag is set. A test should send a client update that rests on a parked struct and check that a question goes back. It should also check that the same content sent as a step 2 asks nothing, and that the flag is false afterwards, including after a failed apply.